Web sources that the user lists in the settings (SearchService/Sources) never reach the local search service that the program starts. That service searches only its own index, so the configured SearXNG or YaCy sources are ignored. The program should hand each usable source to the service when it starts it. A source the service could not use should be left out and reported, because a single bad entry would otherwise keep the whole service from starting. Changing the sources while the program runs should take effect. When another window's service is in use, the user should be told that the change waits until that service stops.

Right now MakeSearchServicePlan builds only the serve, --db, --listen and --secret arguments, plus an optional --seed, and PlanSearchService passes nothing about web sources. The service can ask web sources, but only when it gets them on the command line. It also refuses to start at all if any one of them is bad. So the plan has to carry one `--web SPEC` per source that is good. The filtering belongs to UsableWebSources, which checks each entry with WebSourceProblem and collects the rejected ones as "SPEC: problem". I'll keep those in a new refusedSources field on the plan so the caller can tell the user. WebSourceProblem is meant to be stricter than the service, but it currently rejects upper-case kinds and schemes that the service takes. Its kind and scheme checks should ignore case too. The webSources parameter defaults to empty, so existing callers keep their arguments unchanged.

For changing sources at runtime, ensureServing does not fit: it only revives a service that has died. I'm adding restart(plan). If this launcher owns the child, it stops it and starts the new plan, waiting the same way start() does. If no child of ours runs but a service at our port proves itself ours with the old secret, another window or command started it and we must not kill it. In that case I store the plan, allow a later start, report ok, and put an explanation in a new notice field on ServiceCheck. The message field stays reserved for failures.

Tests should pin down the exact argument list from settings: duplicates dropped, a ftp address refused with its message, and the refused source in refusedSources. A restart test should show the old child is gone, the new child carries the source argument, and the notice is empty. It should also check that a second launcher reusing the first service gets the notice and leaves that service running.